When the preferences file's version mark is anything other than exactly "1.0", loading it silently overwrites the user's file with defaults, and the old settings are lost. Keys missing from a file that does carry the mark read as zero rather than their defaults, and stray colour values are used as they are. Some hosts also read or rewrite the store when they should not. The old file should be kept and bad values handled sensibly.

Today ReadPreferences takes a mutable store, treats any mark but "1.0" as all or nothing, writes the mark and every default, synchronizes, and then reads each key with the plain getters. An absent key comes back as zero and a colour float is taken as stored. Only glyph size, line count and fall speed are brought within their safe bounds by KeepSafe. The view always goes through this path, and command-line overrides are applied on top afterwards. So a render-only host still touches the file, and a hack host reads the user's store at all. I'll split reading in two. A read-only ReadStoredPreferences uses the find getters with defaults as fallbacks, and ReadPreferences first moves the old file aside to zqKorvel3D.old, numbering the name so an earlier copy is never replaced. It prints one stderr line naming both files. If the move fails, the file is left alone and the record gets the defaults.

A separate UseDefaults serves hosts that never consult the store. The view needs a preference source that replaces the store instead of an override applied after it. Colour components that are not finite fall back to their default, and those outside 0 to 1 are clamped. Each gets one stderr line, said once per process. Tests should pin the .old contents, the numbering, the one-line message, and that a read-only read writes nothing.